When a folder that already holds files is moved into a watched tree, the system reports only the folder. The files inside it never reach the service, so an entry that watches subfolders silently skips the whole batch. The watcher should tell its owner that a folder has arrived, so the owner can list what the folder brought. This should happen even when the folder's name fails the extension filter, and only after the folder's own change has been delivered. A plain file must not be treated as a folder, and neither should a link to a folder elsewhere.

Today DeliverChanges hands FilterText straight to SelectChanges. Anything whose name fails the extension filter is dropped before the watcher looks at it. A moved-in folder called "batch" under "*.pdf;*.txt" is therefore never seen at all. Even a folder whose name happens to pass is reported only as one added item. Its contents are never walked, because the system raises no events for files that came along inside it.

I want folder detection to see every change, so I'll call SelectChanges with an empty filter and apply ExtensionPasses to the relative name myself. A change is kept when it passes the filter or when it is an added folder. The ordinary change event goes out only when it passed. The folder announcement follows, under the same delivery lock, so the owner hears of the folder's own change first whenever that change passed the filter. I'll treat a change as a folder only when three things hold: subtree watching is on, a FolderArrived handler is set on the link, and the item resolves to a folder beneath Directory without following a link. Following a link would let a folder elsewhere be listed as if it had arrived. That check needs a lookup that reads only the item's own attributes and never opens a plain file, so I'll add ItemBeneath next to ProbeBeneath. The existing Stopping and active checks stay around each call, and the announcement gets its own Stopping check.

On the server side, a definition with IsSubFolder registers the handler and lists the arrived folder under the same acceptance rules as a catch-up. So I'll pull the listing, filtering and sorting out of CatchUpFolder into a shared helper that both paths can use. The folder-arrival path probably still needs a look at how it logs compared with a full catch-up.

The test should pin down four things. First, the announcements come in exactly the order "batch", then "made.pdf". Second, "batch" itself never shows up as a change. Third, "made.pdf", a folder whose name passes the filter, is reported as added. Fourth, "plain.txt" is reported but not announced. To check ordering, the handler records how many changes had been seen at each announcement, and the second announcement must find at least two already seen. The handler runs on the watcher's thread, so the recorded vectors need a mutex.